When the engine hands over to the form program, a floor the other engine left as "none" gets written into the form's variables as a number instead of staying Empty. The step report also reads floors its own way. It shows 0 for "no floor" and accepts numbers outside the building. Both places should treat "no floor" exactly as the running program does.

Right now takeOver copies state.CurrentFloor() and state.TargetFloor() straight into the form's variables with Value::integer. That happens even when the other engine holds lift::NoFloor, so the form ends up with a bogus number where it ought to stay Empty. I'll guard each write with lift::FloorTable::isValid and leave the variable untouched otherwise. Reading has a similar split. FormProgram::floorIn holds the rule for turning a Value into a floor: Empty, non-numeric or not valid per FloorTable gives NoFloor. The step report's own floorIn returns any numeric value, even one outside the building, and returns 0 when there is nothing. That is a real floor index, not "none".

I don't want the report to copy that rule a second time. I'll pull it out into a free function, floorValue, declared in the form program header. FormProgram::floorIn then becomes a thin slot check, and the report calls the same function and returns NoFloor when no variable matches. Tests should cover a text value, an out-of-range number and an Empty variable, checking both the report and the engine. They should also cover a takeOver from NoFloor leaving the variable Empty.